The update checker writes the full GitHub API request URL to the log as-is. If that address carries credentials, a token in the query, or a fragment, the secret ends up in the log file. The logged URL should hide these the same way the gateway addresses are hidden elsewhere.

In check_release I build the URL from settings.api_root plus the repository path and log it verbatim before making the request. api_root comes from the network settings, so whoever configures it can put user:password in the authority or a token in the query. That text then goes straight into the log. The gateway code already has a loggable_url helper, but it only masks query values and drops a fragment that follows a query, keeping everything else. It also lives in the gateway namespace, which is an odd dependency for the updater to take on.

The shared version in core/mask goes further. It drops the fragment, masks the userinfo before the last "@" of the authority, and masks query values. So I include core/mask.hpp and pass the URL through mask::loggable_url only where I log it. The request itself still uses the raw url, so behaviour does not change. The download path and the gateway call sites switch to the same helper. The helper's own tests cover these cases:
- IPv6 hosts
- an address with no scheme
- an "@" in the path
- masking an already-masked address, which must leave it unchanged